A single log call can wipe or lose log history today. If the log file cannot be written, for example because the data folder is full or read-only, the line also disappears from standard output, which is the journal under systemd. A huge value such as a 1 MB subject can push the file over its size limit, so the earlier history is dropped. A string with a zero inside ends the line early. Each call should still produce one bounded line, marked when it is cut, and reach every destination that can take it.

Right now SendMsg(const wchar_t*) does everything in one try block: it formats the line, sends it to the pipe, narrows it, appends it to the file and writes it to stdout. Any throw on that path skips what is left, so the catch prints only "Unknown exception in Log::SendMsg" and the journal never gets the line. The std::wstring overload forwards c_str(), so a zero inside the string cuts the text off. Nothing limits the length of the text, so one line near kMaxFileSize probably makes AppendToFile start the file again and lose the history.

I'll make a std::wstring_view overload the real one. The pointer overload maps null to empty, and the wstring overload calls the view one inline. That lets FormatLine see the zero and turn it into a space. I'll cap the text in FormatLine, after trailing line ends are dropped, so the pipe, the file and stdout all get the same line. Text at exactly the limit stays whole, and anything longer gets " [cut, <n> more characters]". In SendMsg I'll narrow the line first and give the pipe its own catch. Failures only set a flag, and stdout is written last, followed by the error line.

Tests should cover the zero case, the exact limit, the limit plus a few characters, and stdout output when the file append fails. They should also check that a huge value leaves the existing history in place.